Spheres, boxes, cones, cylinders and generated face-set normals are drawn the way zov has always drawn them, and that differs from what VRML97 defines. By default, these should follow the VRML97 definitions so that models look as the standard intends. Existing models whose appearance depends on the old shapes must still be able to get them: a file that carries the "#zov:OldGeometry" comment line should keep today's sphere exactly. That means the GLU quadric, grey or appearance colour, texture coordinates only with an appearance, and 15 slices by 15 stacks at any radius.

Today a default-constructed SphereNode builds a GLU quadric and exposes a single `tessellation` count, which the radius test expects to be 15. The sphere tests construct nodes bare and load a plain "#VRML V2.0 utf8" file. Once VRML97 geometry becomes the default, a bare node and a plain file no longer describe the behaviour these tests pin down. The tests must ask explicitly for the old sphere, or they will end up checking the new mesh against a reference that no longer applies.

The choice is made per file through the "#zov:OldGeometry" header, so I expect the parser to pass the choice into each geometry node it creates. A boolean given at construction fits that better than a process-wide switch, and it lets tests build either kind directly. Here every sphere test therefore constructs `SphereNode(true)`, and the file-loading test gains the header line after the version line. The box and cone tests do the same with `BoxNode(true)` and `ConeNode(true)`, and the cone's ring, apex and normals move behind `oldMesh`. I should still check how the sphere keeps its old state internally. The VRML97 meshes get their own tests in gl_vrml97_meshes.cpp. The header comment of this file should say it covers the old sphere only and point there.

The single `tessellation` field gives way to separate `slices` and `stacks`. The VRML97 sphere may need different counts in each direction, so one number cannot describe both. For the old sphere, the radius test checks both as 15. That keeps the "whatever the radius" promise explicit on each axis, and it still compares the drawn positions with the reference sphere.

The quadric-lifetime tests still have to hold in old mode. Each node makes exactly one quadric, rebuilding does not make another, and deletion happens once. A sphere shared through DEF/USE is still one quadric, deleted with the model, and that can only be tested through a file carrying the header. Whether the new default sphere touches GLU at all probably needs a look, but these counts are only claimed for the old path. The colour and texture-coordinate tests stay as they are apart from construction. Without an appearance, the sphere is grey and leaves the current texture coordinate untouched. With one, it draws the appearance and gets generated coordinates.